The packet code under dac/mysql/client/wire is meant to be a self-contained protocol layer. Today the layout rules still let it include anything in the framework, the record store and the server's parameter descriptions. Nothing checks what its library, its tests or its fuzzers link, so a dependency on the store or platform can creep back unnoticed.

Now that the packets are built from plain values, the layout test should require that the wire code includes only its own headers, the framework's exceptions and its byte vector. It should also require that those build targets link nothing else of the library.

Right now Rooms() gives the "dac/mysql/client/wire" room the same uses as a heavier layer: kFramework, kStore and kParamDesc. Any wire file may include anything under dac/framework/ or dac/store/, plus param_desc.h. That was needed while the execute packet read TParamDescs directly and PacketWriter wrote into a MemoryStream. Both are going away. PacketWriter now writes into a sink. The wire code gets a BytesSink over a byte vector, and the transport gets its own staging sink over its stream. The conversion from TParamDesc to plain ExecuteParam values moves into session alongside param_types. The statement packet tests are being rewritten against plain values. With all that in place, the wide allowance would only hide a regression.

The first step is to narrow the wire room's uses to two things: dac/framework/classes/, because a protocol error is the library's Exception, and dac/framework/values/bytes.h, for the byte vector. I'll keep that list in one constant. The room table and the new test then read the same source, so they cannot drift apart.

An include rule alone is not enough, though. A CMake target can still link dac_store or the platform library, and then an indirect include or a symbol dependency slips through. So the new test does two things. It walks LibrarySources() for files under the wire folder and checks every quoted include against the wire prefix plus the allowed uses. It also checks the link lists of four targets: the dac_mysql_wire room library's LINKS, the wire test suite's LIBS, and the LIBS of the mysql_packets and mysql_rows fuzzers. The test suite is expected to list dac_mysql_wire and OpenSSL::Crypto, probably for the auth tests. I compare whole vectors in order so that any extra library fails the test.

I'll read the CMake files with a small text scan rather than a real parser. The scan finds the call text, takes everything up to the first ')', splits it into words, and treats any word made only of capitals and underscores as a keyword. It collects the words that follow the requested keyword until the next keyword. The call strings end with a space, so "mysql_packets " cannot match a longer target name that starts the same way. OpenSSL::Crypto contains lowercase letters, so it is not mistaken for a keyword. There are limits, and I accept them for these four calls. A ')' inside the call, such as a generator expression, would cut the body short. A library named entirely in capitals would be read as a keyword. If a call is renamed or missing, the scan returns an empty list, and the EXPECT_EQ fails instead of passing silently. The include walk keeps the usual EXPECT_GT(checked, 10u) guard, so a path typo that matches nothing cannot pass vacuously. The new code uses std::all_of and std::isupper, so I still need to confirm the file includes <algorithm> and <cctype>.

Other pieces have to agree with this test. The CMake lists must actually say exactly these things. No wire source may keep an include of data_types.h, memory_stream.h, blob.h or param_desc.h. The wire tests must drop anything that needs the store, such as the DateTimeToMYSQL_TIME case in the client errors test.

The test should pin down both halves of the rule. Every include in the wire code must stay inside the wire folder, the framework classes or bytes.h. And the four targets must link exactly the listed libraries, in that order.